Each handler header for the language server declares its own protocol parameter structs and hand-written from_json decoders. Examples are InitializeParams, the didOpen/didChange/didSave/didClose params and DidChangeWatchedFilesParams. Method registration repeats long typed lambdas for every method. The protocol types should live in one shared place, and registering a method should be short and uniform. Adding or reviewing handlers should not mean touching decoding boilerplate spread across files.

Today the lifecycle header declares WorkspaceFolder and InitializeParams along with a from_json for them. Its source file carries find_path and read_bool to walk nested capability members such as general.positionEncodings and workspace.inlayHint.refreshSupport. It treats a missing or null member as absent and throws a json type_error when a member on the path is not an object. The text-sync and watched-files headers do the same for their own params. register_methods then spells out on_typed_request, on_typed_notification, on_request or on_notification with a lambda per method, and sometimes routes results through set_result_text. I am moving these param types and their decoding into a shared lsp/protocol.h. The handler headers then include that instead of json_fwd, optional, string and vector. Registration becomes a binder that takes the method name and the handler.

The decoding behaviour has to stay the same when it moves. Null still means absent. A non-object on a capability path still throws. workspaceFolders entries still need a uri, and name stays optional. The binder has to handle notifications, requests that return json, handlers that write result text, and ones that need the RequestContext. Tests should pin capability decoding for absent, null and wrongly typed members. They should also pin that each method still dispatches and answers as before.